The fast data decoder and the plain bit-by-bit reference decoder should always agree: either both fail, or both produce the same bytes. This must hold for any table (including incomplete, non-prefix-free or deep ones) and for data sizes near the fast loop's margins. Today the loop in decode_data works out why a fast stretch stopped from where the input pointer ended up. That guess is unreliable, and the two decoders need to be made to match.

Right now fast_stretch keeps going while in is before stop and both margins hold. It returns nothing. decode_data then checks decoder.in against stream.data() + stop, and reads "still before stop" to mean a margin ended the stretch. The trouble is that one stretch runs several lookup rounds, so in can overshoot stop. Also, both exit conditions can be false at once. When the margins have run out and in is already at or past stop, the caller takes this as "reached" and calls walk.passed. It then goes round again in fast mode, when the tail probably ought to go straight to finish_slowly. The position simply cannot tell the two causes apart.

I'll have fast_stretch return a bool saying which condition ended it. I'll check the margins first, so a failed margin always wins, and only then ask whether in has reached stop. The caller breaks on false and does not compare pointers any more. Summing the checksum bytes still happens before the break, so no output is skipped. I want a test that compares against the reference decoder on random tables and random lengths around the margins, including complete trees that always decode.